Today, when a table scan reports deleted rows, it cannot tell which of its own finds the carver already found. It also cannot tell which finds are only copies of rows that are still live. The same deleted row can then come back twice, or a live row can show up as deleted. Each deleted row should come back exactly once. No deleted row should equal a live one. The carver's findings for a file should be available to the scans that read that file.

At present the header only offers CarveDeletedRows and LoadCarveTables. The carver keeps sorted hashes of every live row's values by table, but only internally, in liveKeys_. Those hashes include column 0 and the rowid alias. A record found without its cell header may have lost its first serial type, so its column 0 is not reliable, and a hash that includes it would not match the live copy. I'll add a separate key, RowMatchKey, that skips column 0 and the alias and treats missing columns as NULL. It is an FNV-1a hash over a tagged form of each value, so an integer 0 and an empty text, or "ab"+"c" and "a"+"bc", don't collide by construction. The Carver gains an opt-in KeepLiveMatchKeys, so callers that don't need these keys pay nothing, and it sorts them after the tree walk.

I'll bundle tables, rows, live match keys and stats into a CarvedFile with a TableIndex lookup, filled by CarveFile, so a scan can carve once per file. I'll also expose SerialTypeFits so scans apply the same type test as the carver. That test has a strict mode for headerless records: no real in an integer column, no blob in a text one. It returns false for a column index outside the schema. Tests should pin down dedup against live rows, each copy coming back exactly once, and that rebuilt cells read back every value as it was.